Line drawing is being reworked so that many lines, each with its own pen, can be drawn in one pass. Nothing yet checks that a line lying just outside the image, parallel to an edge, leaves the image untouched at every pen width. That guarantee is wanted before the rework lands.

The existing tests already cover lines far beyond the image, which are clipped rather than walked pixel by pixel. Nothing covers a line running close beside the image, outside it across its width but inside the image's span along its length. The rasterizer is moving to a prepared target and a pen passed with each line, so the clipping is easy to get subtly wrong there. If the clip tested only along the line's own axis, or widened by the pen's half-width in the wrong direction, a wide pen would paint a column or row of edge pixels.

I'll draw four lines, each 5 pixels outside one side of the canvas: left, right, above and below. The vertical lines run from y 10 to 90, and the horizontal ones from x 10 to 190. I'll use pen widths 1, 2 and 3. At 5 pixels out, even the widest pen's extent stays off the image, so any changed pixel is a fault. After each width, I'll check that every pixel of the 200 by 100 area is still white, which is probably the fixture's fill. I'll stream the width into the failure message so a failure shows which width leaked.